The default-behaviour tests read rendered pictures by shelling out to ImageMagick and decide whether a file carries alpha by looking for the letter "a" in identify's channel string. That check is fragile, and the fractional-scale test wrongly demands that every output lacks alpha, even renders whose pixel shape has genuine translucent edges. The tests should read what the file actually stores, including its channel count, and require an alpha-free file only where the render has no translucent pixel. The early-stop reader test should also reliably produce more output than a pipe holds.

Today `Rgba` runs `convert` to write the size to size.txt and the pixels to px.raw as 8-bit RGBA, then zeroes the colour of any fully clear pixel. A separate `Channels` helper runs `identify -format '%[channels]'` and the tests assert that the result contains no 'a'. That assertion is weak. The string is ImageMagick's own naming, and a grey picture is probably reported as something like "gray", which contains an 'a' even though there is no alpha channel. The pixel read also goes through whatever conversion convert applies on the way to raw RGBA, which is not necessarily how the file stores its samples.

I'll read the file with OpenImageIO directly. Setting `oiio:UnassociatedAlpha` to 1 keeps the colours as stored, so they are not premultiplied. I read all of the file's native channels as UINT8 and expand them to RGBA myself. With one or two channels the value is grey and fills R, G and B. Alpha comes from the second channel when there are two, the fourth when there are four, and is 255 otherwise. I still zero the colour where alpha is 0, because readers disagree about what colour a clear pixel keeps. An optional `channels` out-parameter reports nc, and "no alpha" becomes the exact test `channels == 1 || channels == 3`. This removes the string guess and the temporary files. It also lets me drop `Channels`. Keeping ImageMagick for reading while fixing only the channel check would leave the conversion question open.

The fractional-scale cases need an honest expectation. Linear interpolation at 4.5 with the default point-shaped pixel blends its edge, and nearest-aa circles have soft corners. Those are real translucent pixels, so the file should carry alpha there. I add an `opaque` flag to each case and check the channel count only when it is set. The two real-transparency cases get false. I also add a linear case at 4.5 with `--shape square`, which should stay opaque. The clear-pixel count of zero is still checked for every case.

In the whole-scale test, ffmpeg's reference now gets `format=rgba` ahead of `scale`. That way the neighbour sampling runs on RGBA regardless of the source's pixel format, and the comparison with our RGBA read is like for like. The opaque kinds still have to match ffmpeg and must be written as 1 or 3 channels.

The early-stopping reader test depends on crispel still writing when `head -c 100` closes the pipe. A 59×107 plasma at scale 16 may compress well as PNG. I switch to 300×300 random noise, which barely compresses, and scale 4, so both the TIFF and the PNG output are far larger than a pipe buffer. The test then checks that the process exits with 2 and leaves nothing in the temp folder, which still needs a look to confirm.

The build has to link OpenImageIO into this test target, which probably means a change to the build files. What the tests should pin down is exact. The pixel bytes equal ImageMagick's references for whole scales, and ffmpeg's for the opaque kinds. Fractional renders have no fully clear pixel. Alpha is absent, measured by channel count, exactly where the render has no translucency. An early-closing reader always leads to the documented status.